Several test files are laid out in a way a formatter would not produce. Some wraps break earlier than the line width needs, and one list of using-declarations is out of order. The wanted outcome is that these files come out unchanged when the project's formatter runs, so that later reviews show only real edits and no whitespace noise.

In this host-session test file, two statements are wrapped by hand rather than by the formatter. One is the EXPECT_THAT on addin_->repositories, which is split across two lines, though the whole call seems to fit on one line at the project's column limit. The other is the ASSERT_TRUE around session->CallAddin("SysML", "ChangeElement", ...).ok, which breaks after the first arguments and lines up the rest under the open paren. That tail is probably too long for one line. If so, the formatter's choice is to open the assertion, move the whole call onto one indented continuation line, and keep .ok on that same line.

I am re-wrapping these rather than rewriting them, for example by pulling the call into a local variable. This keeps the change purely cosmetic, so the tests check exactly what they checked before. The other test files and the rules code need the same treatment. There the fixes are wrapped string concatenations, re-wrapped initializer lists and call arguments, the boolean nested expression, and ElementsAre moved after Each in the using-declarations. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.